The window can turn and mirror the displayed frame, but nothing tells the rest of the program where a given sensor pixel, or a rectangle of pixels, ends up on the turned picture, or where a point on the turned picture came from. Anything drawn over the displayed frame, or anything picked on it, therefore cannot line up with the sensor pixels once the view is rotated or mirrored. I want exact pixel and rectangle mapping both ways for every orientation, agreeing with what is actually drawn.

DisplayOrientation holds a quarter-turn angle and a vertical mirror flag, and apply() turns a whole QImage: rotation first, then mirroring. That covers drawing the frame. It gives no way to go from one sensor coordinate to its shown position, or back, so overlays and selections drift once the orientation changes. I am adding toShown and toSensor overloads for QPoint and QRect, plus a kSide constant of 64 for the frame size, since a quarter turn about a fixed square needs the side length. I am not working the geometry out separately. I want the mapping to agree with apply(), because apply() is what the user sees.

The test is built around that agreement. I fill a 64 by 64 RGB32 image so that each pixel's value is y*64+x, which makes every pixel unique. Then I check that shown.pixel(toShown(p)) equals numbered.pixel(p), and that toSensor undoes toShown. The sample points are the four corners plus two off-centre points, because corners are where off-by-one errors in "63 minus" terms show up. For the rectangle I check that its area is kept, that the shown rectangle contains the mapped corners, and that it round-trips exactly. Width and height must swap on quarter turns, and the rectangle must not grow by a pixel.

To cover all eight orientations I rotate through four turns, then toggle the vertical mirror and rotate through four more. Only the vertical mirror needs to be exercised, because mirroring both ways is a half turn. The message for each step carries the angle and the mirror state, so a failed corner check points to the orientation that broke.